The reference-data form view for 建築設備 (building-equipment consultants) is an empty shell: it does not host its own editor and leaves that to the common-data editors. It should carry and present its own editor, as the designer and constructor views will, so this reference data can be edited from its form view.

Today ZnFvAppCACM04 derives directly from CFormViewBk, and its header comment says the editor it hosts comes with the common-data editors. The view itself owns no editor. The fix is to have it derive from ZnFvAppCMView and hold a ZnDlgAppCMSetsubisha member, m_editor. Behaviour that is the same for every view then lives in that shared base rather than being copied into each one. CACM03 and CACM05 get the same treatment with their Sekkeisha and Sekousha editors, so the three views stay alike. The comment about the editor coming with the common-data editors no longer holds and goes.

The constructor in the .cpp probably has to change too. It likely passes a dialog ID to CFormViewBk and needs to be checked against what ZnFvAppCMView expects, and it has to connect m_editor to the base. I also need to check that ZnFvAppCMView keeps whatever DECLARE_DYNCREATE and message maps rely on. The editor tests should cover Setsubisha the way they cover the other editors: its IDD_CM_SETSUBISHA dialog, the AppSetsubishaTbl columns, kept columns, the order of the 氏名 list, and saving a newly added row.